When the program refuses to start because the workbook is already open, the error says only that it is in use. It does not say who holds it or how to recover from a lock left behind by a program that has closed. The message should name the holder, the machine and the time from the lock file. When the holder is a different program, it should also say which lock file to delete.

Today StoreLock can say whether a workbook is in use (isInUse) and can take the lock (acquire), but nothing reads back what the lock file says about its holder. The start-up code therefore shows a bare "already open" message. The lock file holds a single line of comma-separated fields ending in ';'. These are the office user, the system user, the host and the time, as a spreadsheet program writes them. I am adding a static holder() beside isInUse. It reads at most 64 KiB, trims the text, requires the trailing ';', drops it, splits on ',' and needs at least four fields. ours is true when the first field is kOwner. Anything else gives nullopt: no lock file, an unreadable file, or a malformed line. The start-up note then stays empty rather than showing guesses.

The caller builds the note. It prefers the system user and falls back to the program field, with placeholders for empty values. When the lock is ours, deleting it would not help. Otherwise the note names lockPathFor's path so the user knows which file to remove. Tests should pin both wordings: a lock held by another running copy of this program, and a hand-written office lock line.